Writing a file fails whenever another writer is writing the same target at the same moment, or when an earlier run left its partial file behind. Both share one fixed temporary name beside the target. Each write should get its own temporary name so unrelated writers do not block each other.

Today WriteWhole builds its temporary file name as the target path plus ".part" and opens it with fopen in "wbx" mode. The "x" makes the open fail if that name already exists. Because the name is fixed per target, a second concurrent writer to the same path gets an error from the failure lambda. So does any later write after a crash left the ".part" file in place. I want to keep the exclusive open, because dropping "x" would let two writers scribble into one file. The fix is to vary the name instead: I append a number drawn from std::random_device, reduced modulo a constant of one million kept in an anonymous namespace. This keeps the name short and beside the target, so whatever the function does with it afterwards still works on the same directory.

A collision is still possible, just unlikely. When it happens, "x" turns it into an error rather than a shared file, which is acceptable. Leftover temporary files from crashed runs now carry varied names and no longer block writes, but they can pile up. Any code or documentation that expects exactly path + ".part" probably needs a look. A test should check that two writes to one target do not fail over the temporary name, and that a stale plain ".part" file no longer causes a failure.